The walk that reads bytes eight at a time, taking a word of pure ASCII at once and the rest byte by byte, is written out twice: once in the Greek reading (read_words) and once in the UTF-8 check (check_utf8). They need to stay in step, and a fix to one can miss the other. There should be one copy, with the same results and speed.

Today read_words loads each eight-byte word with memcpy and tests it against the high-bit mask. If no high bit is set it hands the word to take_ascii; otherwise it feeds the eight bytes to take_byte. The tail shorter than eight bytes goes byte by byte. check_utf8 has the same loop, with one extra condition: it only skips a word when no UTF-8 character is pending. Because of that condition, a plain shared walker with an ASCII callback and a per-byte callback is not enough. I will let the ASCII callback return false to decline a word, so that word falls back to the per-byte path. read_words always returns true, so it behaves as before. check_utf8 returns false while utf8_pending is set, which keeps its old rule. I will put the template in the shared header next to reading_table, move the cstring include there, and drop it from both source files.

The template must still take the callbacks by value so the compiler can inline the lambdas. That matters most for read_words, which works on a local copy in registers and writes it back to r at the end. Tests should cover inputs shorter than eight bytes, exact multiples of eight, and leftover tails. They should also cover a multibyte UTF-8 character split across a word boundary and followed by pure ASCII. Each case should give the same results as before.